The Win32 shell layer can run programs and change directory, but it cannot tell the program anything about the machine's own network identity. The utility needs the computer's host name and a list of its network adapters, each with its name, description, IP address, subnet mask and default gateway. These feed the network/IP information the tool displays. The lookup must report three outcomes: success, a plain failure, and sockets being unavailable. An adapter listing that cannot be read must show up as "nothing known", which is different from an empty list.

Today the Win32 shell implementation has only Execute, which goes through ShellExecuteExA, and EnterDirectory, which calls SetCurrentDirectoryA. Nothing in it touches winsock or the IP helper API. The test runner probably already drives a RecordingShell with a host name result and declared interfaces. So I am filling in the real Win32 side of HostName and Interfaces, and their declarations in the header still need a look. Adding winsock2.h and iphlpapi.h forces an include-order fix: winsock2.h has to come before windows.h, or the old winsock definitions clash. iphlpapi.h needs windows.h first, next to shellapi.h. I'll note the ordering in comments so nobody sorts the includes later.

For the host name, gethostname only works between WSAStartup and WSACleanup. I start with version 2.0. If startup fails, I return kNoSockets. Otherwise I call gethostname into a zeroed buffer one byte longer than the length I pass in, so the result is always terminated. I clean up before I check the outcome, so no path leaves winsock started. The name is cleared up front so a failure never leaves a stale value.

For interfaces I use GetAdaptersInfo rather than GetAdaptersAddresses. The fields I need are the IPv4 address, mask and gateway strings, and GetAdaptersInfo has them directly. The call wants a caller-sized buffer and returns ERROR_BUFFER_OVERFLOW with the size it needs. I start at 6400 bytes and retry with the size it asks for. Adapters can appear between calls, so I cap this at four tries instead of looping forever. Any result other than ERROR_SUCCESS becomes nullopt. That includes running out of tries and the error the API gives when there are no adapters, so that case also reads as unknown rather than an empty list. I walk the Next chain and take only the first address and gateway of each adapter. Tests will run against RecordingShell, so the runner's host commands should pin down the three name outcomes, replacing and removing interfaces, and a failing listing.